The drawing code for the assembly sheet has small formatting inconsistencies. The trailing comments on the X0/Y0 and Xb/Yb constants in DrawOverallView are over-padded. InstructionsBody opens with a stray blank line. Tidy both so the file matches the project's formatter output and stops producing noisy reformat churn.

In DrawOverallView, the two lines that define the front edge of plate D and its back edge have trailing comments padded with more spaces than the widest line needs. The formatter aligns comments in a consecutive block to the longest statement plus two spaces. The Xb/Yb line is the longer of the two, so both comments should sit two spaces after it. InstructionsBody also starts with an empty line before the first PlaceText call, and the formatter strips that.

This is whitespace only. The values of S, X0, Y0, Xb and Yb stay the same. The comment wording stays the same, and the order of drawing calls is untouched. I am not realigning the later comment block on k and h, because it is separate and already consistent. No behaviour changes, so no new test is needed. The existing rendering output should stay byte-identical, and a formatter check should report the file clean.